The main window has grown into a single class that does everything itself. It tracks which projector screen was remembered, runs the scroll-sync timer, reacts to screens being added or removed and to focus changes, filters keys for the whole application, and manages the second translation. All of that state sits directly on the window. That makes each concern hard to reason about or test on its own. The tests also reach into window internals for things like the remembered screen name and the sync timer. Each concern should be owned by a focused part of the window, with the tests checking that part directly. Behaviour must not change.

Today MainWindow holds the projection state directly. It has m_remembered_screen, read in the constructor from the trimmed "extension_screen_name" setting. It has m_sync_timer, set to a 16 ms precise interval and calling _sync_extension_scroll on every timeout. It connects screenAdded, screenRemoved and focusWindowChanged itself. It installs itself as an application-wide event filter and removes that filter in the destructor. It also keeps m_second_translation and m_second_translation_file. The tests rely on this layout through window.remembered_screen_name() and window.scroll_sync_timer(). Every concern lands in one object, so its header pulls in QElapsedTimer and QWindow and declares QScreen and QKeyEvent even though most callers need none of them.

My plan is to have the window compose collaborators it owns. ProjectionScreens takes the remembered screen and the screen-arrival and removal handling. ScrollMirror takes the sync timer. OperatorKeys takes the shortcuts and the event filter, and its stop_filtering() is called in the destructor. SecondTranslationChoice takes the translation folders and the current choice. The window keeps its _show_extension, _toggle_extension and similar operations as thin hand-offs, so the panels and toolbar connections keep working. I considered only moving the code into more main_window_*.cpp files, but the code already splits its operations by concern across those files. Separate files do not separate state, so I'll give the state real owners instead.

Ordering matters in the constructor. The second-translation choice has to exist before _build_central in case anything there asks for it. The projection objects need building in a new _build_projection, before _build_session and _build_toolbar, because the toolbar wiring now takes a ProjectionScreens pointer. The keys object is created after the toolbar, where _build_shortcuts and the filter installation used to be. Teardown must still stop the application filter before anything else goes. The session still ends first, so it can't reach a projection window being deleted. The remembered screen has to keep the same trimming and empty-string rules when it moves into ProjectionScreens. The deferred screenAdded handling, a zero-delay singleShot guarded by a QPointer to the screen, should move over unchanged.

On the header side, second_translation() and second_translation_choice() lose their inline bodies, since the window no longer holds those members; they'll be defined in the translation source. scripture_search_panel() goes away. New accessors screens() and scroll_mirror() return references to the owned objects. The forward declarations need updating to match. Every test file that used the old getters needs the new includes and the new call paths. That covers the projection tests and the screen hot-plug tests.

The tests should keep asserting the same behaviour through the new parts. After picking PROJ, screens().remembered_screen_name() is "PROJ", and it stays "PROJ" when the window falls back to SIDE. scroll_mirror().timer() is active while the projection shows and inactive after Escape or F12 hides it. A restarted window still picks up the saved screen.